The recorder password page gives screen reader users almost nothing to work with. The two password fields are not named after their captions, and the password rule is not read with the new password. The decorative error marks next to the fields may be read out. When Next is refused, the message appears without being spoken, and pressing Next again with the same fault stays silent. I want the fields named and described, each refusal spoken as an alert and tied to the field at fault, and the keyboard focus taken back to that field. Typed passwords must never appear in what a reader receives.

Today CNvrPwdDlg builds password_ and confirm_ with captions beside them in passwordLabel_ and confirmLabel_, a rule text in hint_, two marks (passwordMark_, confirmMark_) and errorLabel_. ShowError only records errorField_ and errorText_ and calls LayOut, so the message is painted and nothing more. Next() routes the rule fault, the mismatch, the incorrect password and the failed change straight into ShowError. TakeMode puts the focus on password_ with no reason. To a reader, the edits relate to nothing near them, the marks are separate objects, and a refusal changes the screen without any event.

Naming comes from the captions. I set each edit's accessible name from its label's text, give both edits the rule as their description through the shared helper in ui/Accessible.h, and hide the two marks from the tree, because the error text is what gets spoken. In kEnter mode the rule does not apply, since the user types an existing password, so TakeMode clears the hint on password_. The same description slot will then hold the error while one is shown. The helper is probably written to fall back to the hint once the error is cleared, and the test has to confirm that.

The spoken error goes into ShowError, not into every caller. I am careful about repetition, though. ShowError also runs while the user types, since the page checks the rule at once and ClearError goes through it too. An alert on every keystroke would be noise. So ShowError compares the new field and text with the stored ones and stops after LayOut when nothing changed. Otherwise it puts the text on the field at fault as its error, empties the other field's error, and announces through errorLabel_ only when the text is not empty.

That compare creates a gap. Pressing Next twice with the same mismatch would say nothing the second time, yet the user acted again and expects an answer. The code offers two paths: drop the guard in ShowError, or add a separate entry point for refusals. I choose a RefuseNext that clears errorText_ before calling ShowError, so the change test passes, and then moves focus back to the edit at fault. The focus should not stay on Next, because the user has to correct the field. For kNoField, the failed password change, there is no field to return to, so the focus stays where it is. All four refusals in Next() switch to RefuseNext. The plain "recorder not found" path keeps its LayOut without a message. Focus calls use Qt::TabFocusReason, in TakeMode as well, matching the new page focus code, probably so the focus is treated as keyboard focus and its ring shows.

Masking password text in accessibility events belongs to the shared event filter, not to this page. I only have to keep every new call free of the typed value. The names, hints and messages here are all fixed strings.

The test should open the password page and check the accessible names against the "Password" and "Confirm Password" strings, a description containing "6-31", and focus on the password edit. It then types two different passwords and presses Next. It expects the page type to stay at 7, errorLabel_ to have the AlertMessage role with the mismatch as its name and an Alert event, the password edit's description to equal the mismatch, and the focus back on the password edit. A second Next must raise the alert again. Typing matching passwords must restore the hint. Finally, no recorded event text may contain the typed password.